The texture resource manages its image's reference count by hand, with separate AddRef/Release calls in SetImage and BeforeDestruction. Its update brackets are also open-coded, so EndUpdate is skipped if something throws in between. This is easy to get wrong and leaks or unbalances references on error paths. The image reference should be owned automatically, and update scopes should always close, matching how the rest of the resource code is moving.

Today FImage is a raw TORBSkinImageSetItem pointer with a "counted" comment. SetImage calls AddRef on the new image, Release on the old one, then assigns, and BeforeDestruction exchanges it to null and releases it. SetImage and ImageSetChanged also call BeginUpdate and EndUpdate directly, so any exception from Changed, UpdateImage or UpdateScaleDPI leaves the update count raised. The resource base and the drop-target code are already moving to ComPtr and the obWithUpdate helpers, so I'll do the same here. FImage becomes a ComPtr, the header needs wrl/client.h, and Image() returns FImage.Get().

In SetImage I keep the inequality check. I build a temporary ComPtr from the new image and Swap it into FImage. That takes the new reference before the old one is dropped, so the order matches the old AddRef-before-Release. BeforeDestruction becomes Reset. I wrap both update brackets in obWithUpdate. Tests should check that setting the same image twice doesn't change its count, and that replacing or destroying the texture releases exactly one reference. Callers of Image() still get a non-owning pointer, which is probably fine but worth a look.